The folder index keeps its telex count as "last record number": -1 for an empty folder, 0 for one telex. Every caller has to remember this, so the code is full of `<= IndexCount`, `+ 1`, `- 1` and `< 0` checks. The test that expects `totalTelexes` to equal the two stored counts plus 2 shows how easy this is to get wrong. I want the loaded folder, the parsed index and the parsed header to report the plain number of telexes, with 0 for an empty folder. Loops, emptiness checks and test expectations should then read naturally, and off-by-one slips become harder to make.

Today `FolderIndex::IndexCount`, `LoadedFolder::IndexCount()` and `IndexHeader::count` all hold the index of the last record, not how many records there are. Callers compensate everywhere. `DuplicateCheck::Count()` adds one. `MonthsOf` and `FilterByMonth` loop with `<=`. `LoadSelectedFolder` slices `dateOrder` up to `IndexCount() + 1`. `RecountMonths` tests `< 0` for an empty folder. The test helper `WriteFolder` passes `records.size() - 1` to `SerializeIndex`. The delete/move tests carry the same convention: "the only telex" expects -1 after deletion, the map loop runs `i <= c.count`, and the interrupted-change test sums the counts plus 2 to get the total.

The cause is not a single bug. The in-memory convention leaks the "last index" meaning into every consumer. Keeping the name `IndexCount` and merely changing its meaning would be worse, because any caller I miss would silently be off by one. Renaming to `recordCount` on the index, the loaded folder and the header makes every old use fail to compile, so none can slip through. I also make `SerializeIndex` take the real count. Its callers then pass `recordCount` straight through, and the conversion to whatever the file stores stays in one place. The tests pin the file size at `178 + 41 * records`, and that expectation does not change. I still need to look at how the parser and serializer map between the stored field and the count.

The empty folder needs care. An empty index still carries one blank record in `records`, and the writer keeps `emplace_back` for that case. So `records.size()` is not the count when the folder is empty. The fuzzer invariant becomes "size equals recordCount, or recordCount is 0 and size is 1". The check for a date lookup becomes `recordCount > 0`. The text map for an empty folder stays `{{0, 0}}`, now selected by `count == 0` instead of `count < 0`.

The change reaches well beyond the index code. The folder view's month list, filter and list fill need updating. So do the duplicate checker, both fuzzers, the test helpers `WriteFolder` and `WriteImportedFolder`, and every expectation in these delete/move tests. The `TelexText`/`StoredTelex` probes in the fuzzers go from -1 to one past the last record. That range is unchanged and is now written `r <= recordCount`. Search hits must lie in `[0, recordCount)`. Delete, move and the recovery that finishes an interrupted change also count telexes internally, and they need a look for leftover `+ 1` arithmetic.

The tests should pin the new meaning at every boundary. Deleting the only telex must leave a count of 0. Deleting from two telexes must leave 1, and from three must leave 2. A move into an empty folder must give the target 1 and the source 1. Appending to a one-telex folder must give 2. The damaged-record case now serializes three records with a count of 3. A failed delete must leave the count at 2.

The interrupted-change case should check that `totalTelexes` equals the source count plus the target count with no correction. That equality is the best guard that the archive totals and the stored counts agree. The round-trip fuzzers keep checking that writing and reading back preserves `recordCount` exactly.